When a refused request's line holds NUL bytes, the error log cuts the request line at the first NUL. The bytes after it are lost. The logs should show every byte of the request line as it was read, with NULs escaped rather than ending the line.

Today the error entry builds the request field from conn->request.c_str(), so it stops at the first NUL. In keep_request_line_read, the refused-request path assigns the raw line up to kMaxRequestLine into conn->request. That line can hold NUL bytes, and anything past the first one never reaches the log. parse_http_request NUL-terminates the line in place at eol, and the headers follow in the same buffer. So neither strlen nor request.size() gives the line's length in both cases. I will record the length where each path knows it. On the refused path that is conn->request.size() after the assign, so it is the bounded length. On the parse path it is eol - line, taken after the trailing '\r' is stepped over.

A new request_line_len field and a request_line() accessor will return a string_view of exactly those bytes. vcry uses that accessor instead of c_str(), so the escaper sees each NUL and writes it as \x00. Other log writers that take the request line probably need a look for the same habit. A test should send a request line with an embedded NUL and check that the log shows the escaped byte and the text after it. It should also check that a normal parsed request still logs only the line and no header bytes.